The test helper code (the temporary folder, fake prompter, fake clipboard and in-memory keyring) still lives in a bare top-level testing_support namespace. Meanwhile the project's interfaces are moving into nested namespaces under velmora, such as platform and store. The helpers should sit under the project's namespace as well and name the interfaces they implement by their new qualified names, so the tests keep building and stay consistent with the rest of the code.

Today this header opens a plain testing_support namespace. Its fakes derive from Prompter, Clipboard and PasswordStore, and use PromptButtons and PromptAnswer, all by unqualified names. That only works while those types live at global scope. Elsewhere in the project they are moving under velmora: the prompter types, Clipboard and installDialogKeys into velmora::platform, and Session, Clock, SessionHooks and PasswordStore into velmora::store. Once that happens, the unqualified base classes here no longer resolve.

I will rename the namespace to velmora::testing_support. Inside it, names under velmora::platform and velmora::store can be reached as platform::X and store::X, which keeps the qualifications short. I prefer that to adding using-declarations in a header that every test includes, because those would leak into each test file. Inside MemoryKeyring, ReadResult stays unqualified. It is probably a nested type of PasswordStore, so member lookup still finds it through the base.

The matching source file needs the same namespace change. FakePrompter::message has to be defined with platform::PromptAnswer and platform::PromptButtons in its signature, or it will not match the override. Test files that currently refer to testing_support::... or rely on the global names will probably need updating too; I still have to check them. No behaviour changes. FakePrompter still answers Ok for an Ok-only box, and still flags an unexpected question and returns Cancel. The existing tests compiling and passing unchanged is what pins this down.